Turning texts into cells is slow for the most common inputs: short decimal numbers and the exact "## low high" form of a number. Both go through the general reading path or are cached like any other text. I want these read directly. The result must stay identical to what Cell(Str(text)) gives: the same kind of cell and the same value down to the last bit, including the sign of zero and the validity flag. The present test only checks a tolerant comparison, so an off-by-one-ulp or a lost minus sign on zero could slip through unnoticed.

Today `plainNumber` only checks the shape of a decimal text: an optional '-', digits, an optional point with more digits, and an exponent. It then hands the whole text to `std::from_chars`. The exact form "## low high" is handled in `read` with two `from_chars` int reads, so it only runs after the slot lookup. I want a fast path that needs no general parse. While scanning, I gather the digits into a 64-bit integer and count the fraction digits. If the text ends there with at most 15 digits, I return that integer as a double divided by the matching power of ten. Both operands are exact doubles, so one IEEE division gives the correctly rounded quotient, which is what a full decimal read gives. Texts with more digits or an exponent still fall through to `from_chars`. A negative result is built by negating, so "-0" becomes -0.0. The exact form moves into its own check before the cache, with a small int reader in place of `from_chars`.

Edge cases matter here because the test compares against the cell's own reading of the text. Leading zeros count toward the digit limit, which is conservative but correct. "-12." and "5." have no fraction digits. "." and "-." have no digits at all and must be rejected. For the exact form, I must reject the same texts the old code rejected: a trailing space, a doubled space, a leading '+', a missing second number, a lone '-', and a value out of int range. Those texts then take the cell's own reading.

The test should run all of these twice, so the cached path is covered too. For numeric cells it should compare the validity flag and the bit pattern of the value, not rely on the tolerant `compare`. It should include the values around the 15 and 16 digit boundary, and cases like 0.30000000000000004 and 9007199254740993 that only a full parse rounds correctly.